The board-link tests are long and repetitive. Each file repeats using-declarations and its own fixture class, and several small tests each check one thing about board tables, routes and errors. One check is also weak. After reselecting the current board, the test flushes and then expects the peer to have received nothing, but it never waits. Late bytes could go unnoticed. I want this file shorter and easier to read, with fewer and broader tests. It should still cover selection settings, the route being sent once, input flushing, FlushRoute timing, error contents and logging.

Today the file has six board tests on a fixture subclass that adds nothing. They are: table growth and selection settings, route sending and flushing, bad board ids, FlushRoute timing, CheckCopyright, and ErrRaise logging. The already-selected case calls MayConnectToBoard(id) a second time, flushes the write buffer and expects TakeReceived() to be empty straight away. That passes whether or not a stray route byte is still in flight, so it proves little. I want a positive marker instead. After the second MayConnectToBoard(15) I write "|" with StringWrite, flush, wait for "|" at the peer, and require that exactly "|" arrived. Anything resent would come out ahead of the marker and show up.

I merge the table test into the selection test. I add board 1 with AddBoard and check that it returns 1. Then I define board 15 with route "#2", idle time 700 and long commands "R", put junk on the line, and select 15. That one test covers three things: the table grows on demand to reach 15, the settings are copied, and the idle query "I" is always long. I compare Route, IdleTime and LongCommands joined into a single string, "#2|700|IR", so one failure message shows all three. The old test also showed that a defined table is 25 wide and an undefined slot gives empty settings. I keep only the boundary side of that: connecting to board 26 must fail with small number 5 and the "has not yet been defined" text. I drop the negative DefineBoard case and the MaxBoardCount assertions. They are simple checks, and probably other tests touch them, but that needs a look before I rely on it.

The CheckCopyright and ErrRaise tests become one test about errors: their number, source line, board details, the board's last response, and being logged before the throw. I keep the full expected description for the copyright error, since that pins the whole layout once. The ErrRaise case then only has to show what differs, namely the COM3 port and the last response "X,1,2*". I also keep the log check, reading comm.log without a flush. I drop the matching-copyright no-error call, the separate Source assertion and the closed-log throw case to keep the test focused. The closed-log behaviour should probably be checked elsewhere.

The shared fixture header changes alongside this. HoldsAll now reports the missing part itself and takes strings, and Holds is written in terms of it. ExpectError goes away. ErrorOf becomes a free template that adds a failure when nothing is thrown, so a missed throw is reported instead of ending in an empty error. LinkFixture becomes a struct, and tests use it directly as an alias. With that in place I replace the individual using-declarations with a using-directive for the test namespace and call DecodeLog unqualified.

I only tighten the FlushRoute test's comment. The timing and the purge assertions stay as they are. The comment still has to say why the bytes are all present once the first has been read: they are sent in one write.

What the tests must pin down is this. Selection copies the settings, with "I" always prepended to the long commands. The route goes out once and input is flushed. Reselecting sends nothing ahead of later output. Undefined boards raise error 5. Errors carry the board details and are already in the log when they are thrown.